Source comments across LinkCore and its tests point readers to "Part 1.2", "Part 1.6" and similar section numbers. Those numbers mean nothing to anyone reading the code without the document they refer to. The comments should describe things in their own words and still read correctly once the references are gone.

In this header, the top comment calls itself "Part 1.6 (channel descriptors)" and "the serial configuration record of Part 1.2". The ComCfgStruct comment says the field order is "as in Part 1.2", and the CCOMSet comment opens with "Serial settings (Part 1.2)". A reader has no way to look those numbers up, so they only add noise. The same pattern runs through the .cpp files, the tests and the simulator, so I'm dropping the references everywhere, not just here.

I could swap each number for a fuller explanation. For this file I'll just strip the section numbers and keep each descriptive phrase. In the ComCfgStruct comment that leaves "Field order;" standing alone. It reads a bit thin, but it still marks the member order as meaningful for a record passed by value. The default values named there don't change: port 0, 9600 baud, no parity, 8 data bits, 1 stop bit. Nothing here touches code, so no test needs to change.